The ranking window has three rough edges. Its engine column shows template names such as "mehr_COM" rather than the display names ("mehr.COM") that the log and the report use. After a run, going back from the report ticks every engine again, so the user's choice is lost. And the report does not belong to the window it was opened from, so it may not stay above it. Wanted: matching display names in the grid, ticks that survive the round trip, and a report owned by the window that opened it, stacked above it.

The current test records the behaviour I want to change. After a run from the report, going back expects `checkedEngines().size()` to be 2. In that run only seiten.DE is ticked, since the report text must not contain "mehr.COM". So going back wipes the user's selection. Nothing checks what the grid's engine column (column 2) shows. Nothing checks which widget the report form is parented to, either for a run or for the "last report" command.

I keep the two names apart. `checkedEngines()` still returns the template identifiers (`mehr_COM`, `seiten_DE`) because the run needs them. The grid items in column 2 show the display names ("mehr.COM", "seiten.DE") as the log and report do. Back from the report, the ranking form keeps the current check state and no longer resets it, so the test pins `checkedEngines()` to exactly `{ seiten_DE }` rather than a count. For the report, I don't want a detached top-level that can fall behind the ranking window, and I don't want it embedded inside the form. So it gets the ranking form as its parent widget and stays a window of its own. The test checks both `parentWidget()` and `isWindow()`.

The "last report" command can be triggered without the ranking form open, so there the report is parented to the main form (`m_form`). That goes in the `lastReportCommand` test alongside the existing checks: no bottom bar, back button disabled. The production side probably needs the grid to fill display names separately from the stored identifiers. It also needs the report to be created or reparented per caller, which still needs a look where `reportForm()` is built. Start and close buttons must still be enabled after returning.